Printing a table layout should not change the tournament table. Today, starting a table print job rewrites the table's standings block as a side effect. A print should be a read-only view of the data, so that printing or previewing never alters what gets saved.

PrintJob holds a mutable data::Table reference, because begin() calls view::tableGrid for every layout except the player list. tableGrid takes a mutable table and writes the standings of the last completed round into it before building the cells. The header comment on the constructor even documents that the standings block is refreshed when a table layout begins. The cause sits in tableGrid. Once tableGrid computes the standings on a copy and accepts a const table, PrintJob can hold a const reference. Then the refresh becomes explicit work for whoever owns the table, probably through the new computeShownStandings.

I make the constructor, the table_ member and PrintRequest::table const. I also shorten the begin() comment, since building the grid no longer computes anything into the table. A regression test should run begin() on a table layout and check that the table's standings block is byte-for-byte unchanged. It should also check that the printed cells still show the last completed round's standings. Callers that depended on the side effect need a look.